The bench test's token feeder lifts each token as soon as its burn counter moves. The token's answer may still be on its way, so the attempt's log line can be missing and tests that check the log turn flaky. Each token should stay on the reader until its attempt is logged.

Right now Feed's worker waits for the token's "burn" counter to change. It then records seed, clock and code in burnt_ under burntLock_, lifts the token and waits for the card to be gone. A burn counted on the token does not mean the attempt's line is already in the log, so lifting at that moment can cut the exchange short or leave it unrecorded. I'll add a static Logged(serial) helper next to Lines. It scans "TamrekOndrelLog.txt" for a line containing the serial with a space on each side, so a serial that is a prefix of another doesn't match. After recording the burn, the worker polls Logged every 5 ms before lifting.

The poll also checks stopFeeding_, because a missing log line must not hang TearDown. I'll move the burnt_ write into its own scope so the mutex is not held while polling. The Feed comment needs updating to match. A test should pin down that every serial in burnt_ appears in the log file.